If a save of a bookmark that the add form already recognises as existing fails (for instance because it was deleted on the server), the form keeps treating it as existing, and retries keep failing. After such a failure the form should check again whether the bookmark still exists, while keeping the user's entries. The next try should then create it anew if it is gone.

Right now AddState::checkUrl returns early when the check answers that nothing is stored for the URL, so knownLink is never cleared. It also skips the call entirely for a text already in m_checkedUrlString. So even if I call it again after a failed save, the stale knownLink stays. I want checkUrl to set knownLink from any answer that arrives for the current text, including "none". A failed check must still change nothing. Filling the title and description only runs when something is known. I am adding a small checkUrlAgain that clears m_checkedUrlString and delegates, rather than adding a force flag to checkUrl. In runSave, on a failed outcome with a known link, I will trigger it after setIsSaving(false). A refusedBusy outcome is not a failure of the bookmark, so it should not re-check.

Tests should pin down three things. A failing re-check keeps the stored link. A successful "none" answer clears it. Three checkLink calls happen in total, and the title filled from the stored bookmark keeps its value. A view test should confirm that a failed save issues the second check without dismissing the form.